On an adapter with three staging frames, a wide view (2560×1440, for example) whose frame slots cannot fit a 24-bit full frame never settles after an update. Its idle RGB refresh fails, the failure asks for another refresh, and that one fails the same way, so full frames go out without end. An idle screen like this should fall quiet. Views whose slots do fit the frame should keep the lossless idle refresh.

When the encode loop times out idle, it sets rgb_refresh_ whenever device_->ThreeStagingFrames is set. It never checks whether the view's staging slots can hold a 24-bit full frame. A wide view on a small adapter, or probably the upper view of the wide layout, has slots that are too small. The refresh then fails and requests another refresh. The next idle timeout tries the RGB refresh again, and the view loops instead of going quiet. The fix is to gate the RGB refresh on its fitting. I compute FullFrameSlotBytes for kSurfaceRgb24 at the view's DeviceWidth and DeviceHeight and compare that against SlotCapacity for each of the three slots in device_->Memory.Regions[view_->Index]. If any slot is short, no refresh. That means the device_memory and frame_packet headers need including. When the check fails, control falls through to the existing else-if, which can still raise JPEG quality when the last format was JPEG and there is no bandwidth limit. Fitting views behave as before.

I prefer checking up front over teaching the failure path not to re-request. The loop is a property of the layout, not a transient error, so deciding before trying is simpler and doesn't hide other failures. The test needs a 2560×1440 view, a small memory profile (40 MiB) and three staging frames. After one small update and its messages, it should see the YUV full-frame count not climb by more than a handful over a couple of seconds.